The id-use search looks up the same fixed kind word again for every hit within a pass, although it depends only on the pass. Some small helpers also go unused. I want this tidied, with search results exactly as they are today.

In CollectIdUses, each pass in rule.passes gathers its contents with CollectByKind. The loop then walks every start and every content, and for each one it files a row through index.fileRow. That row is built by MakeHitRow with FixedWord(pass.word). The word depends only on pass.word, so evaluating it per hit repeats work that does not change inside the pass. I will bind it once per pass to a const std::string reference, kindWord, placed just after the lists are collected, and pass that to MakeHitRow. Binding to a const reference is correct whether FixedWord returns a reference or a value. The key, the value column and the filing stay as they are.

Alongside this I am dropping helpers that appear unused: the table's mode() getter, CompareNames with its declaration, and the reader's position(). A build will confirm nothing still calls them. A test should show that each hit row still carries the right kind word for its pass, including when a rule has several passes, and that the rows themselves are unchanged.